Several things go wrong on single-record forms. Pressing Enter on the last control of a head page does nothing useful: it should move on to the next page, and on the last control of the whole head it should save. When a query or the requery after Cancel fails, the grid is left empty and the user is not told why. The generic warning should appear, except when a lost connection was the cause and has already been reported. The data module cannot tell which records the user marked in the grid. Forms opened straight into add or edit do not pass their run-mode argument to the data module.

Today `DoQuery` and `miCancelClick` wrap `SetMainFilter` in a try/catch and show warning W/000001 from the catch. But `SetMainFilter` in the base form catches every `std::exception` itself: it logs the failure, closes the data set and reports a lost connection. So that catch never runs, and a failed requery leaves an empty grid with no message. I'll make `SetMainFilter` return a bool, true after `Open()` and false from its handler, and document that in the header. On false both callers go through one helper that shows W/000001 unless `ServerSessionLost()` says the connection is gone. In that case `ReportLostConnection` has already shown its box, and a second box would only confuse. `DoQuery` keeps switching to the browse page and focusing the grid either way, and it sets browse mode only on success.

For Enter navigation I need, for each head page, the control that Tab reaches last. Guessing from child order or geometry would be wrong, because the tab order is what the user actually follows. So I walk the window's focus chain from `nextInFocusChain()` back to the window. I keep the last widget that the page is an ancestor of, that accepts Tab focus, and that is visible to the page. `isVisibleTo(page)` rather than `isVisible()` matters here: pages other than the current tab are hidden, but their controls still count. The loop covers every page except the last one of `pgHead_`, probably the browse page, which has no fields to advance through. The final control found becomes `LastHeadControl`, where Enter saves, and I remove it from `PageEndControls`, where Enter advances. A page with no tabbable control simply adds nothing.

I build these lists in `LoadUserRights`, after the base rights are applied and the first page is selected, then call `SetupUserFields`. Whether `SetupUserFields` can hide or add controls and so change the answer still needs a look. So does the key handling that reads `PageEndControls` and `LastHeadControl`, to confirm it matches these semantics. Both lists are cleared first, so reloading rights rebuilds them cleanly.

Batch operations in the module need to know whether a record is marked. I'll set `SingleForm.isRecordSelected` in `SetupControls` to ask `gdHead_->IsSelected` with the data set's current bookmark. The module may outlive the form, so the lambda captures the grid through a `QPointer` and answers false once the grid is gone, instead of touching a dead widget. This fits with the grid's `SelectAll` now fetching every packet, so a run over "all" marks reaches every record.

Start actions 7 and 8 open the form directly in add or edit mode and set `CloseAfterSave`. The module needs the run-mode argument to prepare that record, so I copy `RunModeArgument()` into `module->RunModeArgument` before calling `DoAdd` or `DoEdit`, guarded by the null check on `module`.

Tests should cover the following. A failed requery shows W/000001 exactly once, and no W/000001 appears when the session was lost. A successful query still switches to browse mode. On a form with several head pages, the end-control list holds the last tab-stop of each inner page, the last head control is excluded from it, and hidden pages are included. `isRecordSelected` returns false after the form is destroyed. Modes 7 and 8 reach the module with the argument set.